Playing a score today sends every note on and off from the application's own timer, so the timing drifts and stutters whenever the UI is busy. The score should instead be handed to the sound output and played on its own clock, so playback stays steady.

Today LiveSound only offers noteOn, noteOff and silence, and silence goes straight to the synth. Whoever plays a score has to send each event at its moment from the GUI thread, so a busy event loop shows up as late notes. The SoundOutput interface is gaining a play method that takes the whole event list and hands it to the output, which schedules it by its own clock. Offline rendering moves to a NoteScheduler for the same reason. In LiveSound, play forwards to m_output, and silence now goes to m_output rather than m_synth, so that queued events are dropped as well as the sounding notes.

One thing gets lost. checkOutput used to run before every note, and that is what notices a vanished audio server and sets a silence reason. With a single play call it would never run during the score. So I keep a 250 ms QTimer running until a QDeadlineTimer set to the last event's atMs runs out. An empty list gives a deadline of 0, so the watch stops on its first tick. silence also stops the watch.

Tests can no longer wait on note-on log entries as playback proceeds. They should check the highlighted token instead, and check that nothing more is logged after a stop.